The named-configuration lookup handles failed cloud calls differently from the other cloud requests. It only logs a bare "HTTP status N" for a bad reply and does not see transport failures at all. Every failure should be reported the same way as the other requests, and a failed lookup must leave its target alone.

Right now `lookUp` hands `CloudRequest::start` a callback that takes an `HttpReply`. It checks `isSuccess()`, logs the status number through `logError`, and otherwise decodes the body into `StructGetFromPelAppConfig` records. Transport errors never reach this callback, so the lookup probably just ends silently. The other callers (the audit-history fetch and the firmware review chain) are moving to one callback that receives a `CallResult<HttpReply>`. The review chain loses its separate `failed(chain)` handler in the process. `lookUp` has to follow, or it will no longer match the new handler signature.

I could keep an `isSuccess()` check on the unwrapped reply. That would leave two ways of judging failure that can drift apart, so I'll ask `CloudRequest::failureOf`. If it gives an error, I pass it to `CloudRequest::report` and return before any decoding. `target` and `keep` are then untouched. I still need to confirm that `failureOf` treats a non-success HTTP status as a failure, not only transport errors. Only after that check do I take `result.value()` and run the existing decode path, which stays as it is. A test should cover three cases: a transport failure, where report is called and nothing is decoded; a non-success status, handled the same way; and a success, which decodes as before.